The retry-for-up-to-3-seconds behaviour lives only in the EBUSY-specific helper. So the claim-release code in another file repeats the same 10 ms, 300-attempt loop by hand so that it can retry every error except ENOENT. I want one shared retry helper that callers can point at whatever errors they treat as passing, so the timing and bounds stay identical everywhere.

Right now retryWhileBusy calls the operation once, then sleeps 10 ms with usleep and tries again while the result is nonzero, errno is EBUSY and fewer than 300 retries have been made. releaseClaim needs the same timing but a different condition: errno != ENOENT, because a share's client may report a refusal as something other than EBUSY. It therefore copies the loop inline. Two copies of the bounds can drift apart. I could add a flag for "everything but ENOENT", but a predicate on errno is simpler and covers both callers.

So I'm pulling the loop out into a template that takes the call and a predicate, and turning retryWhileBusy into a thin wrapper that passes an EBUSY check, so its behaviour doesn't change. releaseClaim then becomes one call with an unlink lambda and a not-ENOENT predicate. The predicate reads errno only after a failed call. Tests should check that a non-passing error returns at once, and that a persistent passing error gives up after 300 retries.